The program core owns the cloud print service, job manager, receiver and periodic timer. It does nothing about the local printing system's drivers and printers. When printers are added or removed on the machine, the list of driver instances goes stale, and it stays stale until something else happens to rebuild it. The core should keep the driver information and the print driver manager for the life of the program. It should react to printer changes by bringing the driver-instance list up to date, folding a burst of changes into one refresh. The tray windows need a way to learn that the refresh has happened.

Today AppCore builds TCloudPrintService with no arguments and holds no driver-side objects. Nothing watches the system's printers. I want AppCore to own two more objects: the inbox driver catalogue, which feeds the service through its factories, and TPrintDriverManager, which the service is given. The main window's links reach the manager through accessors, so AppCore needs InboxDriverInfo() and PrintDriverManager(). For change detection I hold a system-printer-change watcher, and I debounce with a single-shot QTimer instead of refreshing on every notification. Printer installs tend to fire several changes in a row. OnSystemPrinterChange starts the timer only if it is not already running, so a burst gives one RefreshDriverInstances 1.5 s after its first change. It is not restarted on each event, which would push the refresh out indefinitely. The header only forward-declares these types, QTimer included, so the owning unique_ptrs need the out-of-line destructor in the source file; I should check that it exists.

RefreshDriverInstances re-adds our ports, in case one was removed or a new one appeared. I am wrapping it in try so a failure does not escape the Qt event loop. After the rebuild it calls OnSystemPrintersRefreshed so the UI can reload. At start-up I do what the main window used to do on first show: add ports, refresh printers, update the driver instances. A test should check that several changes inside the window cause exactly one refresh and one callback.